Today there is no way to tell how healthy the serial line to the unit is. We cannot see how many frames went out, how often a frame had to be sent again because the unit stayed silent, how many transactions ended without an answer, when the unit last said anything, or how often the session had to find the unit again after losing it. We want the link to keep these numbers and make them readable. Then a flaky cable or a unit that keeps dropping away shows up in figures instead of guesswork, and a later status or service report can build on them.

TComm runs one transaction at a time. writeFrame clears input, writes tx_ and sets a deadline. plainCommand loops over rounds and settles on Acknowledged or Refused when it sees Ack or Nak, or falls through to TimedOut. dataRequest ends in Answered, Refused or TimedOut. None of these outcomes is recorded anywhere. Once State is overwritten by the next transaction, nothing is left. So the counters have to be kept inside TComm itself, where every write and every outcome passes through.

I count framesSent on every write in writeFrame, because that is the one place every round goes through. For repeats, I need to know whether a write is the same frame that just went unanswered. That takes in the line's own rounds in plainCommand and also the caller's next try through SendUntil, which a per-call round counter would miss. So I keep lastUnanswered_. It is set to tx_ after each silent round and at each TimedOut, and it is cleared whenever the unit is heard. A write equal to it counts as a repeat. A different frame after a silent one, such as memRead(16) after memRead(0), is then not a repeat, which is what I want. Timeouts go up once per TimedOut transaction, not per round. heardUnit, called on Ack, Nak, a good data answer and a data Nak, stamps lastAnswerMs with wall-clock time and clears lastUnanswered_. A refusal is still an answer. A malformed answer frame does not go through heardUnit, so it neither updates lastAnswerMs nor counts as a repeat on its own. Reconnects belong to the session: TComm exposes countReconnect, and the session calls it when its gate opens again after a loss, not on the first find. The header needs counters(), a LinkCounters type, and the new members.

Edge case: two keep-alives in a row with Repeat 3 and a silent unit give eight writes and seven repeats. The second call's first write matches the leftover unanswered frame, so it counts as a repeat. That is consistent with "the caller's next try".

The test should be table-driven and work on deltas of the counters across each case, after advancing the fake line's clock so the line is settled. It should cover these cases: silence with Repeat 3, an ack in the third round, a Nak, a SendUntil read answered on the third try, two different frames, a bad answer frame, and back-to-back keep-alives. For lastAnswerMs I check that it is at least the wall time taken just before the send when the case was answered, and that it is unchanged otherwise. reconnects must stay at 0 throughout.